Start-up now opens a real audio output and starts the audio system, so the life-cycle tests depend on whatever audio device the machine has. They need to give the same start-up transcript on every machine, and each test must shut audio down again afterwards.

Until now the sound routines called from the life cycle were empty, so the start-up tests never touched audio. SND_Init now makes the hardware object, opens the output and starts the audio system, and SND_End quits both and releases the object. As a result, a test that runs start-up would open whichever device SDL picks on the host. That could change what the transcript records, and it would leave audio state alive between tests.

I'll set SDL_AUDIODRIVER to "dummy" in SetUp, before Reset, so SDL's silent driver is what start-up opens on every machine. The new audio fixture takes a different route: it gives SDL a driver name that does not exist, which lands on the null output device. Here I want start-up to open a working silent output, so "dummy" fits better. In TearDown I'll call SND_End first, then unset the variable, and only then run Quit and the finalizers, so no audio object leaks into the next test. I still need to check that calling SND_End is harmless when audio was never started. The transcript expectations should then stay identical whatever device the machine has.